When the screenshot editor cannot save or read a file, the error it reports today is the raw system strerror text. That text is in the system locale and often in English, and it does not say which file failed. Users get something like "Permission denied" inside an otherwise Chinese interface, with no path. Failure messages should be in the program's language, should name the file concerned, and should explain common causes such as a missing folder, no permission, a full disk or a read-only filesystem in plain words.

Right now the errnoText helper in the platform file code calls std::strerror and wraps the result with QString::fromLocal8Bit. writeFileAtomically uses it in two places: when mkstemp fails, and when the write, fsync or rename fails (with the saved errno). Neither message carries the path, and the wording depends on the system locale rather than on our UI language. That is the whole problem. The errno values are available; we just present them badly.

My plan is a fileErrorText(int) that maps the errno values users actually hit to short Chinese phrases: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG, EEXIST and EIO. Anything else falls back to "系统错误" followed by the number, so it stays in our language and can still be diagnosed. I'll make it a public function in this namespace rather than file-local, because the editor's image-loading path needs it too. When decodeImageFile fails there, the editor can check QFileInfo and report ENOENT or EACCES through the same wording, prefixed with the path. fileErrorText therefore has to be declared in the header. The editor also has to include cerrno. errnoText gets a path parameter and formats "path：reason" using a full-width colon to match the rest of the UI.

One edge case: the mkstemp branch reports against the target path and not the temp name. That is deliberate, since the user never sees the temp file. A test should pin down a write into a nonexistent folder, which should say "文件或文件夹不存在" and contain the path. It should also pin down an unknown errno, which should yield the numeric fallback.